The benchmark report says nothing about how long the GUI freezes while the network is slow. Today, fetches run on the one GUI thread, so start-up against an unresponsive announcement server, or a combine whose page answers late, can freeze the window. We want the report to state the longest GUI stall in both cases, judged against a 50 ms limit, so the responsiveness goal is checked alongside the other targets.

The report file prints the size table, the peak memory and each target as a ratio with a verdict from the `verdict` helper. It already has limit constants such as `peak_limit_mb` and `speed_up_wanted`. What it lacks is any figure for the network's effect on the GUI thread. The measuring side is a separate new case. It runs a loopback server that answers late or never, and times the gaps between 20 ms ticks. The report only has to take the resulting `Stall` and print it. So I add a `stall_limit_ms` of 50 next to the other limits and a `print_stall` that follows the existing line format: name, measured ms, limit, multiple of the limit, and a verdict where `ms <= stall_limit_ms` passes.

I loop over a braced list of name and value pairs instead of writing two printf calls. That keeps both rows in the same format, and it needs `<utility>` for `std::pair`. The header gives the record count through `grouped`. I use a 40-wide label column, since the labels are longer than the size labels. A test should check that a stall of exactly 50 ms passes and that one just above it fails.